The library can only talk to a printer on a local serial device. Benches that share a printer through a network server cannot use it. IniPortaStr should accept a network address in place of a device path and run the same exchanges over that connection. When the server drops the link, it should say so clearly.

Today the library struct holds a std::unique_ptr<SerialPort>, and IniPortaStr calls SerialPort::open(*settings, why) directly. exchange, Exchange and failure_reason are also written against SerialPort, so there is no seam for any other transport. I am pulling the operations they use into an abstract Port: settings, discard_input, write_all, queued_output_time and read_some, plus the Io and Clock definitions. SerialPort then becomes one implementation of Port. IniPortaStr will call a factory, open_port(*settings, lib.trace, why), which chooses the transport from the device string. It takes the trace, probably so a network open can log what it does. A single interface is cleaner than adding networking branches inside SerialPort, and the exchange code stays the same.

Other code has to follow. The headers for exchange and failure include port.h instead of serial_port.h, and their signatures take Port. missing_device_hint must skip URLs, because stat on one would wrongly suggest the device is missing. failure_reason needs networked() and farewell(), so a closed connection reports the server and any words it sent, except on a deadline error. Tests should pin down that a serial path still opens SerialPort, that a URL does not trigger the missing-device hint, and the wording when a server hangs up, both with and without farewell text.